When the sound server sends a change and then the removal of a source, a device can vanish without the app ever hearing of it. The connection notice's listing already lacks the device, so the listing is updated quietly. The removal's own notice then finds nothing missing and reports nothing. A pulled webcam or microphone can go unreported this way. The connection notice should report such devices as disconnected. Any later removal notice must not report them a second time.

Today `DeviceConnected` builds fresh video and audio lists and works out what is new with `Missing(fresh, kept)`. It then overwrites `m_videoList` and `m_audioList` and calls `m_onConnected`. Anything present in the kept lists but absent from the fresh ones is dropped without a word. When the removal's notice arrives, the lists already match reality, so the disconnect path sees nothing gone. The fix is to compute the reverse difference, `Missing(kept, fresh)`, before overwriting, and to call `m_onDisconnected` with it when it is non-empty. The report goes after the connected callback, with a debug log line. That keeps the lists as the single source of truth, so the later removal notice finds nothing and stays quiet.

One edge case needs care. A camera switching from DV to HDV mode shows up as a fresh "HDV-VCR" while "DV-VCR" is kept. That is the same device, not a departure. So if any fresh entry is "HDV-VCR", I filter "DV-VCR" out of the gone set. This needs `<algorithm>` for `any_of` and `remove_if`.

The test should start with two cameras and a mic. It then drops the webcam and the mic and posts a connection notice. It should pin down three things: exactly two calls happen, the first is a connect with empty lists, and the second is a disconnect naming "USB Camera" and "Mic". The test should also check that the following removal notice produces only its own single call and reports nothing more.